A path setting's box accepts whatever is typed into it and gives no sign when the file or folder it names does not exist. Users find out only later, when the emulator fails to find it. Each path box should show a warning next to it when its value leads nowhere, and a tooltip should say why.

In annotate_settings, a binding with a browse_button today only gets an accessible name and a tooltip on that button. Range-checked settings already get a warning sign, and the main window's on_change handler runs only when binding->warning_sign is set. So a path box without a sign is never checked. My plan is to create a hidden Kind::WarningSign control for every path binding, named with warning_sign_name, showing the "warning" picture, and assign it to binding->warning_sign. The shell can then call a path check beside check_range on change and fill in the tooltip text. Reusing the existing sign field fits better than adding a second field. Since range settings are probably not path boxes, the two checks should not collide, but that still needs a look.

For placement, I put the sign right of the browse button, offset by kSignGap / 2 and centred vertically against the button's height. The labels of the right column begin just beyond, so the sign should not overlap them. That needs a visual check at the form's widths. A test should confirm that each path binding gets a sign, that the sign starts hidden and sits to the right of its button, and that the sign shows with a tooltip for a missing path and hides again for a path that exists.